The open-holding helper in the shell command tests gives up after about 30 seconds of polling. On a loaded machine, or with a slow sanitizer build, starting the program and reaching that open can take longer. The test then fails for no real reason. The wait should only time out when something is actually wrong.

Right now `OpenHold::wait_until_held` loops up to 3000 times, sleeping 10 ms each time. That is a nominal 30 s, but since each sleep can overrun, the real limit is fuzzy and ties the test to machine speed. The same tests are being moved off wall-clock assertions elsewhere: the thumbnail test now counts bytes read, and the parsers' tests count steps or blocks. So this wait should also stop acting as a timing check and become a safety net that only catches a real hang.

I'll compute a `steady_clock` deadline two minutes out and poll `held_` every 10 ms until it is set or the deadline passes, then return `held_`. That is well beyond any plausible startup delay, and still finite, so a broken opener fails instead of hanging the suite. Measuring against the clock rather than counting iterations also makes the limit independent of how long each sleep actually takes. The comment should describe the deadline's intent instead of a specific figure. The `ready()`, `why_not()` and `let_go()` paths stay as they are.